The explain output for a node-only graph-row query checks the ordering materialization bound (`max_order_materialization`) without regard to the run's logical row limit. Under a logical limit smaller than the page window, the node query should need fewer ids: a smaller window and no extra id to look ahead for another page. The bound explain reports and enforces should reflect the ids the query will actually ask for. Otherwise a cap the run could meet is refused, or the refusal points at the wrong figure.

Today the test of the node-only fast path covers only the case with no logical limit. With skip 5 and page limit 10, the node query asks for 5 + 10 + 1 ids, so a cap of 16 passes and a cap of 15 fails with "graph row max_order_materialization exceeded configured cap 15". A compiled request can also carry `logical_row_limit`, and that limit should shape what the node query requests. A logical limit of 8 means the window is 8 and no extra id is needed, because no next page can follow, so the figure is 5 + 8 + 0. A logical limit of 12 is looser than the page limit, so the figure stays 5 + 10 + 1. I need to make sure explain computes the bound from these same terms. It probably should share the computation the runtime uses for the node query, so the two cannot drift.

For the test, I set `logical_row_limit` on the compiled request after `graph_row_compile_standalone`, since that is a run-level figure and not part of the request. I then drive a small table of cases, pairing each figure with a cap equal to it and one cap below it. The at-limit case shows equality passes, and the one-below case shows the comparison is strict in the right direction.

The failure message now depends on the cap, so I format the expected text with `fmt::format` and add the `fmt/core.h` include. The checks on the successful plan's node kinds stay as they are for every passing case.